Reading a group's occurrences in table order uses far too much memory when a single line is huge. A line can be a whole text of many megabytes, and every occurrence on it is buffered as a full record before it is handed out. The results should stay exactly as they are: same records, same order, same id and k texts. Memory for one line should shrink to a small fixed cost per occurrence. Table order should also reliably report no next page and no last-on-page number, whatever the caller asks for.

In table order, `FillLine` reads every occurrence of the current line (same page, same line) into `line_`. If the last column is at or past 1000000 it stable-sorts them with `ColumnLess`, and `Next` then hands them out one by one. Each `Held` entry is a whole `OccurrenceRecord` plus a `uint64_t id_number`. The record carries the page view, line, origin, the word view, column, k, the next-page data and the id and k_text views. Nearly all of that is the same for every occurrence on the line. For a line that is a whole multi-megabyte text, `line_` holds one such record per word. That is where the memory goes, and it also makes the sort move large entries around.

What actually differs per occurrence is the word, the column, k, and the id number. So I shrink `Held` to those alone: a pointer and a 32-bit size for the word, 32-bit column, k and id number. The shared fields are kept once in a new `line_start_` record, taken from the first occurrence of the line. `Next` rebuilds each record by copying `line_start_` and overwriting column, word and k. It then sets id and k_text from the `id_` and `k_` buffers as it does today. The line-boundary test compares against `line_start_`'s page data and line instead of `line_.back()`, which gives the same answer because every held entry shares them. I could have kept full records and only dropped the id number, but that saves almost nothing. Pointing back into the source pages by index would be smaller still, but it is more entangled with the page iteration. The lookahead record `ahead_` becomes a plain `OccurrenceRecord` plus a separate `ahead_id_number_`. Its id and k_text views are never used, so they need not be kept.

The narrowing to 32 bits needs justification. A run stays below 2^32 occurrences, so k fits. The work files store columns in 32 bits. Id numbers come from `number_of_word`, so 32 bits should suffice; that is worth a glance. The word pointer must stay valid while the line is held. It should point into the vocabulary rather than a page buffer that is refilled, but I still need to confirm that `record.word` always refers to vocabulary storage.

Per-occurrence next-page data cannot be rebuilt from `line_start_`, and the search pages that read in table order do not use it anyway. So the constructor forces `next_pages_` to `kLeftOut` when the order is `Order::kTable`. `Next` also clears `next` and zeroes `last_on_page` explicitly, so no stale value from the first record leaks to the others. The header comment on `NextPages` should say that table order never carries them. The other constructor, taking a group, probably needs the same forcing and still needs a look.

Tests should compare table-order output on a many-word line field by field against expectations: page, line, column, word, k, id and k_text. They should check that a line whose last column is at or past 1000000 still comes out in `ColumnLess` order and stays stable for equal columns. They should check that consecutive lines and a line change across pages are split correctly. Finally, they should check that `next` is empty and `last_on_page` is 0 even when `kCarried` is requested with table order.